The tokenizer rejects a NUL only when it sits outside quotes and comments. A NUL inside a string literal, quoted identifier or comment goes through, and SQLite then stops reading there. It can run a truncated statement or read an open quote or comment as closed. Any NUL anywhere should raise ORA-00911.

Today tokenize checks for a NUL only at the top of its loop, as the first character of a new token. Once a quote, a quoted identifier, a block comment or a line comment has started, its inner scan consumes a NUL like any other character. The statement then reaches SQLite with the NUL inside. SQLite, like any C-string reader, ends the text at that point, so a quote or comment opened before it ends there. I could add the same check to each quote and comment scanner, but that repeats it in several places and is easy to miss in the next one. So I'll scan the whole input once, before the loop starts, and fail with "ORA-00911: invalid character" if it contains QChar(0). That makes the per-token check redundant, so I'll drop it.

The header comment on tokenize needs rewording. It should say that a NUL is refused anywhere, not grouped with the characters Oracle rejects outside quotes. The rewriter test should cover each context where a NUL can sit. Those are plain text between words, a single-quoted literal, a double-quoted identifier, a block comment, and a line comment followed by a newline. Each one must yield ORA-00911.